The tests in this file reach the platform registry layer through names spelled exactly like the Windows macros, such as HKEY_CURRENT_USER and REG_MULTI_SZ. Those spellings can clash with real Windows headers and break the build. The SendToDevices fixture should use the platform layer's renamed constants for the root key and the value type. Its behaviour must stay exactly the same.

The SendToDevices fixture builds a Zune profile. It then writes the MonitoredVideoFolders multi-string under Software\Microsoft\Zune\Groveler by calling SetRegistryValue with platform::HKEY_CURRENT_USER and platform::REG_MULTI_SZ. The platform registry layer is probably renaming its root-key and type constants to kHkey… and kReg… forms. Other test files are moving to platform::kHkeyCurrentUser, kRegMultiSz, kRegSz, kHkeyLocalMachine, kRegDword and kKeyRead. Once the old names are gone, this file would not compile.

The fix is only a rename at this call site. The key path, the value name and the doubly terminated buffer built from zune_ stay as they are. So does the SetDword call that sets Zune mode 2. I do not add a local alias or a compatibility macro, because keeping the macro-like names alive is exactly what the project is getting rid of. No new test is needed. The existing send-to-device tests should still pass unchanged, which shows the renamed constants carry the same values. The other uses of the old names in the project still need a check.